When a PostgreSQL server drops out in the middle of a transaction, the session quietly reconnects. Later statements then run on the new session and can be committed by themselves, so part of a transaction is applied. A lost transaction should fail completely, and the connection should come back once the server does. The test helpers need to be able to run against PostgreSQL so this can be tested.

At present, when a statement fails and the connection is not OK, PgSession::fail calls PQreset, reconfigures the session and throws a connection-lost error. The caller's transaction is gone with the old session. Nothing stops the caller from sending its next inserts and a commit to the new session. There they autocommit one by one, and that breaks atomicity. I plan to remember whether a transaction was open when each statement started. If the connection is lost during it, I mark the transaction as lost. From then on I refuse every statement, commit included, until the caller asks for a rollback. I treat that rollback as a no-op and clear the mark. Before each statement I also reconnect if the status is bad. That covers a server that went away between statements.

Testing needs a server that can vanish for one database while the cluster stays up for other tests. ServerDatabase gets setAway, which disallows connections and terminates the existing backends. For test fixtures to reach it, TestFolders must create a ServerDatabase when the tests run on PostgreSQL and expose it through server(). That server() is null for a file database. The test should pin down three things. Statements after the loss throw even once the server is back, the commit throws, and no rows survive. After a loss between statements, the first statement once the server returns succeeds.